The fuzz harness catches a container that still holds a control after it was deleted only inside the "add a made control" mutation, and the main loop checks the trees only in app mode. Other mutations that delete controls go unchecked. Every mutation, in every mode, should be followed by a walk of all live trees, so a dangling holder faults right where it appears.

Right now AddMadeControl ends by walking every control of every window in LiveWindows() and calling GetClass() on each one. Freed memory is poisoned, so a holder left pointing at a deleted control faults there. That check belongs to this one mutation, though. In LiveThrough's stage-5 loop, CheckTrees() runs after Mutate only when g_app_mode is set. So in the other mode, a control that some other mutation deletes while a container still holds it is not caught at that point. The fault only shows up later, if at all, which makes it hard to trace back to the mutation that caused it.

I'll move the guarantee to a single place. CheckTrees() runs unconditionally after every Mutate call in that loop, and the per-mutation walk in AddMadeControl goes away. I'll reword its header comment to say the caller walks the trees, and put the "freed memory is poisoned" explanation next to the loop call. The loop is bounded to four iterations while IsWindow(hwnd) holds, and the call still runs even if the window died during that mutation. I still need to check that CheckTrees covers every live window the way the old loop did, and that it is safe to run outside app mode. A fuzz run with a deliberately dangling holder should fault in CheckTrees in both modes.